When a capture is exported as CSV from a window where the tuning assistant has been used, only the capture itself is saved. The tries the assistant made in that window are lost, and they also never reach the service report with the window's last capture. Technicians want the tries kept beside the exported capture as a companion "-tries.csv" file, and listed in the report with the capture's chart. If the capture saves but the tries file cannot be written, the message should say so plainly, without implying the capture failed. Windows that have no tries should behave exactly as they do today.

Today CaptureTools::ExportCsv and ExportCsvAsked write only WriteCaptureCsv(path, RecordNow()). LastCapture fills in the figures and the image, and nothing else. The spec has no way to reach the tuning assistant's table, so capture tools cannot know about any tries. The report and CSV helpers for tries (TriesReportLines, TriesCsvPath, WriteTriesCsv) are declared next to the TriesView widget. I'll move them into a tuning/tries_export header so capture tools can use them without depending on the widget. TryRecord in the CLI tune code is also moving into its own header so it can be shared.

I'll add a tries callback to CaptureToolsSpec that returns a const TriesTable pointer. A private Tries() helper treats a missing callback, a null pointer and an empty rows() list all as "no tries", so each caller checks one condition. WriteTries(capturePath) returns nullopt when there are no tries, so a window that has none writes no extra file. On a write failure it returns a fragment like "its tuning tries were not saved to <tries path>: <reason>". That fragment fits the dialog's "The capture was saved to %1, but %2." message and also stands alone as the error ExportCsv returns. I'm chaining the tries write after the capture write and not folding it into WriteCaptureCsv, for two reasons. If the capture fails, the tries file is not attempted, so the "nothing else was changed" message stays true. And the capture CSV format stays as it is. LastCapture sets capture.tries from TriesReportLines, and the report renders those lines as an ordered list starting at 0.

Tests should check four things. A window without tries writes no tries file and its export result is unchanged. A window with tries writes "<capture>-tries.csv" beside the capture. A failed capture write never creates the tries file. A failed tries write leaves the capture in place and reports the partial-success message. Each window host still needs a look to wire its tries callback.